Runtime errors in game code, such as going to a room that does not exist, are still checked through an old raised-flag-and-text pair. Tests should check the real error report instead: whether it was fatal, so the game ends at the end of the frame, and which message it carries.

The room-command test resets `g_PendingRoom` and `g_RuntimeErrorRaised` for each case. It then compares the raised flag, and `g_RuntimeErrorText` with `STREQ`, against the expected message. Error reporting now goes through the code-error module, which keeps the last report in `g_ErrorLast` and marks a fatal one in `g_ErrorAbort`. So each case has to start from a clean state by calling `Code_Error_ResetState()` and `Code_Error_SetLast(nullptr)`.

A bad goto is fatal, so I check `g_ErrorAbort` against whether an error is expected. The report wraps the message, so `STREQ` no longer fits. Instead the test asserts that `g_ErrorLast` is non-null first, so it fails cleanly and does not dereference null. It then looks for "FATAL ERROR in" and for the message after the ":\n\n\n" separator, ending in a newline. Matching the separator too checks where the message sits in the report and not only that the text appears somewhere. Cases that expect no error must leave `g_ErrorAbort` false. The command, path and event-nesting tests elsewhere move to `g_ErrorLast` and `g_ErrorAbort` as well, but only look for the message anywhere in the report.